The combined pass for the 5-6-5 display can be slow. It covers sunglasses, retina shadow, flash and overlay dimming. In sanitized or fuzzing builds it is several times slower than it should be, because per-pixel helpers may be called out of line. Even in optimised builds, the inner loop may reload the row pointers after every pixel store. The output must stay exactly the same. The loop should keep its pointers in registers, and the per-pixel helpers should always be inlined.

In tail_565 each row runs three spans through the chain tables. Columns outside the lens use t.chain[0], and the lens span uses t.chain[1]. Each pixel is looked up by its 16-bit value, with bit 16 set when the grey map reads zero. This is done by a lambda called run that captures everything by reference. Because the lambda reaches row, grey and t through references, and each store_pixel writes through a uint8_t pointer, the compiler probably has to assume the store may alias those captured values. It then reloads them after every pixel. In builds that do not inline load_pixel and store_pixel, each pixel also pays two calls.

I am turning the lambda into a free function in the anonymous namespace. It takes the chain pointer, row, grey, x0 and x1 by value, so they are locals that a store cannot change. The three calls pass the same chain tables and the same bounds as before: 1 to min(from, inner_cols), max(from,1) to min(to, inner_cols), and max(to,1) to inner_cols. An empty or inverted span still does nothing, because the loop condition is x < x1. A null grey still means no shadow bit.

Alongside this, the shared pixel helpers get gnu::always_inline. These are load_pixel, store_pixel, darken_plain and the channel and split LUT appliers. A test should compare the output of tail_565 with and without a grey map against a per-pixel reference, including lens spans that touch column 1 or inner_cols, and empty spans.